The drawing surface code has to include the full GDI handle header, and through it the device context header, just to get plain values such as colours, font and palette descriptions, GetDeviceCaps indices, device technology kinds and raster operation codes. That ties the low-level surfaces to the whole handle and device-context machinery and risks include cycles. I want these shared constants and types to live in one lightweight place that both the surfaces and the GDI/device-context layer can include, with no change to any value.

Right now this header defines the GetDeviceCaps indices (DRIVERVERSION, TECHNOLOGY, HORZRES, LOGPIXELSX, PHYSICALWIDTH and the rest), the RC_BITBLT and RC_STRETCHBLT capability bits, and the raster operations from SRCCOPY to WHITENESS. The surface caps header defines the DT_PLOTTER, DT_RASDISPLAY and DT_RASPRINTER technology kinds and includes Gdi.h to reach COLORREF and LOGFONT. Gdi.h holds those colour helpers, the LOGFONT and palette structs, the OBJ_ kinds and the GdiHandle objects. The surface layer doesn't need handles or contexts, only these plain definitions, so the dependency points the wrong way.

I'm moving all of them into a shared GdiTypes.h. Gdi.h and the surface header include it, and this header probably gets it through Gdi.h. That way each constant has one definition and both layers agree. I could have the surface header define its own copies, but two definitions of SRCCOPY or HORZRES would clash as soon as one file sees both headers. That is why the constants leave this file entirely and are not kept here as duplicates. The mapping modes, background modes, DrawText flags and printing codes stay, because they belong to the device context API.

I still need to check every user of these names, and of CGdiObject, which is no longer forward-declared in Gdi.h. Each one must reach the shared header through some include. The DT_ technology kinds share a prefix with the DT_ DrawText flags, but the names differ, so nothing collides. A test should confirm that a surface file builds with only the shared header, and that key values are unchanged: SRCCOPY is 0x00CC0020, HORZRES is 8, LOGPIXELSY is 90 and DT_RASPRINTER is 2.